The statistics windows on posted vouchers cannot be opened. This covers the voucher reports, the receivable/payable report, the receivable statements and the stock record report. Their window classes are not registered with the program's form registry, so asking for them by class name yields nothing. The category chooser that their conditions rely on is also not registered for the goods, partner and employee category tables. Users need these reports to check sales, balances and stock. All of them should open by class name. The category conditions should let the user pick a category and filter on it and everything beneath it.

At present the registration code in this file sets up the account-set, backup, basic data and voucher windows. It also sets up a few generic forms through FormRegistry, with RegisterProgramForms as the entry point that ends by registering a titled window. Nothing registers the statistics windows, so a menu item or test that asks for "TFrmXiaoSouMinXiBaoBiao" or any of its siblings finds no factory.

Most of the statistics windows are not separate classes. They are rows of definition tables: DanJuTonJiDefs gives one TDanJuTonJiDef per voucher report, and DuiZangDefs gives one TTonJiDef per statement. The windows themselves are TFrmDanJuTonJiBase and TFrmYinSouYinFuJieSuanDuiZangBase, each built from a def. So I loop over each table and register a factory under the def's ClassName (def.TonJi.ClassName for the voucher reports) that constructs the base window with that def. TFrmTonJiBase keeps the def as a const reference (Def), so the lambda captures the table entry by reference rather than copying it. That is only valid if the tables have static storage. They probably do, since the accessors hand back a pointer and a count, but I should confirm it. The two windows that are real classes, TFrmYinSouYinFuTonJiBaoBiao and TFrmSangPinCuRuKuTonJi, go through the existing RegisterFormClass template like the other forms. All of this sits in one RegisterTonJi helper, called at the end of RegisterProgramForms.

The condition pages need a category chooser per category table: spfl, wldwfl and ygfl. Rather than a form, this is a chooser registered as "TfrmFenLeiXuanZe:" plus the table name, working on a QVariantMap row. It preselects row["LBBH"] and opens TfrmFenLeiXuanZe modally. If nothing was chosen, or no node is selected, it returns false and leaves the row alone. Otherwise it writes back LBBH as the chosen code, which is empty for the root, and PATH. It also writes CODES: every code of the chosen node and its subtree from FenLeiShu::SubtreeCodes, each passed through QuotedStr and comma-joined so the condition can drop straight into an IN list. Building the list here keeps the statistics SQL from having to walk the tree itself. The include of core/SqlText is for QuotedStr, and the basicdata and stats headers are needed for the classes used.

Edge cases to watch: choosing the root should give an empty LBBH, with CODES still covering the whole tree. A cancelled dialog must not clear a previously chosen category. Duplicate class names across the two def tables would make one registration shadow another, so the names must stay distinct.

Tests should open each window by class name and check it is created with the right def. For the sales detail report that includes the default period, the rows after "生成报表", the footers, and sorting and viewing. The receivable statement and the stock record report should be opened the same way. The category chooser is worth a test of its own: preselection, a cancelled dialog and a subtree selection, checking the quoted code list.